The interactive loop for the square (show it, read a key, quit on 'e' or end of input, enter a side length on 'i') lives inside main. The fuzz harness therefore cannot run that same loop over in-memory input and output. I want one session loop that both the real program and the fuzz target drive, so the fuzzer exercises the actual program behaviour.

Today main builds a Console, a Screen and a Quadrato itself. It loops on clear, write, readKey, breaks on 'e' or endOfInput, and on 'i' prompts and calls enterNumber into latoLetto before setLato. The memory build meanwhile redefines Console's constructor and member functions against chunks::read and std::cin/std::cout, and leaves the loop to whoever calls reset. So the loop exists once, in a place the fuzz target cannot reuse.

I'll move the loop behind console::run, which takes a Console, and have Console work over a Terminal abstraction. main then opens the real terminal with openTerminal and returns run's result. The memory side becomes a small Terminal subclass plus a runSession that feeds chunks and calls run. Swapping a terminal object is cleaner than replacing Console's definitions at link time. ChannelFailure still has to reach main's catch with the terminal restored, which the terminal object now owns. Still to check: run reproduces the failed-entry rule, where latoLetto keeps its old value. Tests should pin quitting on 'e', on end of input, and the redraw on other keys.